Copying a folder out of a disc or an image onto the host ("Copy the folder to…") gives every copied file and folder the time of the copy. The dates the disc records for them are lost. Users expect the copy to keep each file's and each folder's modification time, as `cp -p` does. For old discs those dates are often the only record of when the contents were made. Folders should keep their times too, even after their contents have been written into them.

At present `writeCopy` makes the folders of the plan, streams each file through `startFile`, `write` and `endFile`, and then returns. `FolderSink::endFile` just releases and closes the descriptor, so nothing ever sets a time. The disc side now records a `modified` time for each entry when it can read one, so the sink only needs to receive it. I will pass `file.from.modified` to `endFile` and set the file's mtime with `futimens` on the still-open descriptor before closing it. I set the access time to `UTIME_NOW` and leave the file untouched when the disc has no time. Writing into a folder changes its mtime, so folders cannot be dated when they are made. Instead I add a `dateFolder` call that runs only after every file is written and the copy was not stopped. It walks `plan.folders` in reverse so the deepest are dated first, because dating a child folder does not disturb its parent. An empty relative path means the top itself. Otherwise I open the folder below a dup of `top_`. The return value of `futimens` is deliberately ignored, because a time the host cannot hold, such as a pre-1970 time on some file systems, should leave the copy's own time rather than fail the copy.

The CopySink interface and the test `MemorySink` both change to match. The folder copy test should set known 2004-era times on a file and a subfolder of the source, copy from the folder disc and from the image, and check that both times survive. The folder check pins that a folder's time holds once its files are written.